The SMTP, POP3 and FTP scripted tests each carry their own copy of the "slow name look-up" setup, a resolver that waits three seconds before answering with loopback. Make that setup a single shared test helper, so the line-based clients' time-out tests stay consistent and can move into one shared test.

Right now every time-out test builds the same thing inline. The SMTP hostile-caller test, the POP3 scripted test and the FTP scripted test each call Resolver().setBlockingLookup on the client's socket with a lambda that sleeps for three seconds and then fills in "127.0.0.1" with result 0. The only difference between them is how each client exposes its socket: Socket() for SMTP and POP3, ControlSocket() for FTP. POP3 and FTP are getting a shared line-clients test, so a fourth copy would turn up there as well.

I will put slowLookup(net::TWSocket&) in the shared test support file next to fillEnvelope and answer, declare it in the header with a short comment, and add <chrono> and <thread> to that source file. It takes the socket instead of the client because the clients are different types and share no base class I can rely on, while the socket type is common to all of them. Each call site then hands over its own socket. The SMTP test no longer needs <thread>. The helper's behaviour stays the same: three seconds, loopback, success. So the existing "name look-up" time-out cases should still hit the client's time-out during resolution and leave it ready.